When the capture overlay or the recorder is up and the window manager hands focus back to another window (openbox does this when the pointer rests over it), the keys meant for the overlay go to a window the user cannot see. Those keys should keep reaching the overlay or recorder. Global shortcuts should still work while one of them holds the keyboard.

Today the Reader only updates held_ and calls held_changed() on a RawKey event. Shortcut matching depends on a passive grab activating elsewhere. The window side is going to take an active keyboard grab for the overlay and the recorder while they are shown and focused, so the overlay still gets its keys when the window manager moves focus away. While our own window holds the keyboard, no passive grab activates, and the shortcuts would simply stop firing. So in the RawKey branch I check keyboard_held_by_window(), the flag the window entries set and clear. If it is set and core_->suspended is false, I call pressed(event.code, held_mods_) on a press and released(event.code) on a release, using the modifiers held at that moment.

I do this in the Reader rather than rearming passive grabs around the active one, because the raw key stream is already there. The main edge case is a double trigger: if a passive grab could also fire while the flag is set, the shortcut would run twice. I still need to check that. Clearing the flag is handled by the window code, both on release and when an entry is destroyed. A test should show that a shortcut fires exactly once while an overlay holds the keyboard and not at all while the core is suspended.